In model exchange, when a completed step or an event changes the model's right-hand side (a controller gain, or where the room air lies), fmi2NewDiscreteStates still reports that nothing changed. A host that restarts its solver only on changed states then keeps stale history across the discontinuity. The FMU should signal a restart whenever the equations changed.

Today newDiscreteStates() on the model returns nothing. When holdSwitches() reports a change, it re-evaluates loads and derivatives. It also ignores m_equationsChanged, which completedIntegratorStep() sets when it alters the equations, and nothing ever clears that flag. fmi2NewDiscreteStates always sets valuesOfContinuousStatesChanged to false, so a host that restarts its integrator only on that flag is never told. FMI 2.0 offers no dedicated "right-hand side changed" field, so reporting changed state values is the only lever, even though the states themselves stay the same.

I'll have newDiscreteStates() return a bool that is true when either the pending m_equationsChanged was set or holdSwitches() fired. It clears m_equationsChanged so the flag covers one event only. InstanceData forwards that bool and returns false when the model isn't ready. The FMI call sets the flag only in model exchange. The existing gain-change test should now expect valuesOfContinuousStatesChanged to be fmi2True, with the other fields unchanged.